The reception run can only start writing operations once the whole answer from the service has arrived, so large answers sit idle before any writing begins. The run should be able to see the body as it downloads and write the operations that are already complete.

Today the exchange observer in the service layer reports only how many body bytes have arrived, through `received`, plus retries and stop requests. The text itself reaches the run only when the fetch returns. That is why the run cannot begin converting or writing early. I want a virtual hook on this observer that hands over each decoded part of the body as it comes in. The default does nothing, so existing observers keep compiling and behaving as before. The session's observer and the benchmark's `QuietObserver` can override it and forward to the run's `BodyTap`.

The hook fires for every response, including redirects, error pages and the login's answer. To let the listener tell bodies apart without another callback, I pass the offset of the part within its body; an offset of 0 starts a new body. The hook runs on the download thread, and a throw there would break the transfer, so the contract says it must not raise. Tests should check that offsets restart at 0 on each new body and that the parts, put together, match the decoded body.